Kestrel can only start playing shots when someone presses play in the window. Nothing on the command line sets the direction, the loop mode or the in and out range. A script also has no way to stop it after a fixed time or find out how well playback kept pace. The number of shots listed from a directory is fixed, including for `--list`. I want all of these set from the command line, so that playback can be scripted, measured and reproduced without anyone at the window. The documented lower bound of `--interval` should also match what is actually accepted.

Today the option loop in ParseCommandLine recognises each word by name: `--shot`, `--interval` and so on. Each branch uses TakeValue to fetch a value, which may come after `=` or as the next word. The help text says `--interval` accepts 20 to 60000 ms. The usage line shows `--list PATH` with no other options. None of the playback state, meaning direction, loop mode, in and out points, auto-play, timed exit, stats, or shot limit, can be reached from arguments.

There are eight new options. Adding a dedicated branch for each would bloat the parser and duplicate validation. Instead I delegate to a shared set of playback options: IsPlaybackOption tells whether a name belongs to the set, PlaybackOptionTakesValue tells whether it needs a value, and ApplyPlaybackOption parses the value into info.m_playback. The parser only looks at the part of the word before `=`, via `word.section(u'=', 0, 0)`, so both `--exit-after=500` and `--exit-after 500` work. For flags such as `--play` or `--reverse` no value is fetched and an empty string is passed on. Before calling TakeValue I prefill the failure message as "NAME needs a value". If the value is missing, that message goes back unchanged. If the value is bad, ApplyPlaybackOption can overwrite it with its own message. Keeping all the option knowledge in one place lets the app, main and the shot report share PlaybackOptions.

Several other places have to follow. CCommandLineInfo gains the playback struct. InitInstance passes maxShots to the document and applies direction, loop and in/out after opening the shots. In/out are given as shot numbers, so the app resolves each to the earliest shot position carrying that number, as the shot-number box does. An unknown number is ignored. Main starts play and the exit timer from a zero-delay timer after processEvents, so the first paint comes first. It prints the stats line after exec. `--list` passes maxShots to RunShotReport. The usage and help text should list the new options, show that `--max-shots` goes with `--list`, and say the interval lower bound is 5. That bound is probably enforced in ParsePlayInterval, and I should confirm it there.

The test should pin down that a mix of `=` and separate-word forms fills m_playback correctly: play, exitAfterMs 500, loop pingpong, inShot 3, maxShots 100000. It should also check that the PATH is still taken as the file name, and that a bare `--loop` is a usage error with exactly "--loop needs a value".